Reports can give a file's MD5, SHA-1, CRC-32 and optionally SHA-256/SHA-512, but nothing about a program's Authenticode signatures. Users want a signature option, a window box and a CLI `--signature` flag, that adds signature lines for PE images.

Today both places that build the DigestSet for a run consult only the per-algorithm boxes. hashCurrentFile asks the window about each entry of kReportDigests and adds the checked algorithms. checkedDigests does the same through isChecked. Nothing tells the hashing pass to compute the Authenticode digests. So even when the new kSignature box is checked, hashed->authenticode would never be filled, and the report's signature lines could not appear. I want both functions to also consult OptionBox::kSignature and call DigestSet::addSignatures when it is set. This reuses the box mechanism rather than threading a separate flag through VerifyJob.

In hashCurrentFile a failed ask must still return nullopt, like the others. A window that lacks the box answers it as clear, so old windows stay unaffected. The fake window needs a slot for kSignature.

Tests should cover two things. First, checking the box yields a DigestSet with signatures() true in both paths. Second, a clear box leaves the set unchanged.